When an update check is already running and another check is asked for, for example a silent automatic check followed by a manual one from the menu, the app can send a second request and show a second Update Found window. Overlapping checks should join the one in progress: one request, one finished signal, and one window. The outcome, errors included, should be shown aloud if either request asked for that. Checks asked for after it finishes should run normally again.

Today TOnlineUpdate::Check probably starts a fresh network request on every call, with no memory of one already in flight. Two overlapping calls then both reach the server and both report through CheckFinished, and the new-version path opens one dialog per reply. I want a second call made while a check is pending to attach to the running one instead of starting another. It should not be dropped outright, because a manual check that lands during a silent one still has to show its result. So the pending state should remember whether any joined caller asked for a visible result. Check(true) is probably the loud form and false the silent one, going by the existing "ASilentCheck..." test and by the fact that only the 404 case expects a message. If so, a combined check with a remote error shows exactly one kRemoteError message, and a new version opens one window. When the reply arrives, the pending state must be cleared so the next Check runs again.

The tests should pin down several things. Two back-to-back calls (true then false) must produce one request on fServer and one CheckFinished, even after a short extra wait for late signals, plus one entry in fDialogs. A follow-up RunCheck must still return ucNewVersion. Against a 404, the joined check must report exactly one message, with the remote error text.